Text margins in the case-study views are set by each caller after every load or clear, by editing the document's root frame. This is fragile: any path that reloads a view without setting them again loses the margins. In editors with undo, such as the overview, the margin change is also a normal edit, so it can leave an undo step and mark the document modified even though the user changed nothing. Margins should belong to the view. Set once, they should survive every load and clear, and they should never show up as an edit, an undo step or a modification.

Right now the margins live in the root frame's format of the QTextDocument, and every load builds that frame again. So this file has a local applyMargins helper. TCasePage::applyViewMargins calls it from LoadContent after each load or clear, then resets the modified flag. BuildAllView applies the "All" margins after clearDocument. The frame and the viewer frame repeat the same pattern with their own calls, the frame also with its own helper. Each caller has to remember the call, and rootFrame()->setFrameFormat is an ordinary document edit. In the overview, where undo is enabled, that edit sits on the undo stack and flips the modified flag unless someone cleans up after it. The page works around this with an explicit setModified(false) and a comment explaining why.

The cause is that a view property is stored as document content with no owner. I want RichTextView to hold the margins as an optional value, set through setTextMargins, and to apply them itself in setRVDocument, which clearDocument already goes through. loadDocument probably ends up there too, but I still need to check that. I could keep the per-caller helpers and wrap each in undo suppression, but that still leaves the re-apply after every load scattered across three files. Putting it in the view fixes both problems in one place.

When the view applies the margins, it skips the write if none have been set, and also if the frame already has exactly these margins, so no needless edit happens. For the write itself it turns undo off, which also clears the undo history; I will document that. It then restores the previous undo setting and the previous modified state. After this, createWidgets sets the page margins once, ApplyAllViewMargins takes the RichTextView instead of its document, and the extra calls after clear and load go away. LoadContent still resets modified, because an editor that is only looked at must write back exactly what it was given.

A test should load, clear and reload each kind of view and check after every step that the root frame's margins match the set values, that isModified is false and that no undo is available. Another test should set the margins on a document that is already modified and confirm it stays modified. A last test should set the same margins twice and confirm the second call does nothing.